Players who join now start at their own spawn points instead of the world origin. Tests that check whether the host's character walked still assume it starts at the origin, so they break or test the wrong thing. They should judge movement relative to where slot 1 actually starts.

The replay test decides that slot 1 moved if at some tick its position has x greater than 1.0 and |z| below 0.5. That only works if the character begins at the origin and walks along +x. With slots now placed at per-slot spawn points, the start for slot 1 may already satisfy or never satisfy those absolute bounds. I'll take the start from spawn_point(1), through the spawn points header, and compare against it. The test then passes when x exceeds start.x by more than 1.0 while z stays within 0.5 of start.z. That keeps the intent, a walk along +x, without hard-coding the layout. I could hard-code the new coordinates, but they would break again whenever the spawn layout changes.

The screenshot test in the two-game test makes the same kind of assumption about screen layout. It now scans every row from y = 200 to the bottom across the full width, no longer a fixed band above the client's player. Its comment and failure message change to match. The replay test still has to pin down that the slot ends free and that the walk is really seen.